The demo service can only serve audio whole, stalled, cut halfway or paused halfway. Player tests also need a download with no Content-Length, a file that shrinks to half after the first request, a slow trickle, and a 200 with an empty body.

Right now AnswerAudio copies the stored bytes under the mutex and hands them to one content provider. That provider clamps each chunk to the halfway point whenever the behaviour is not Whole. If I add new behaviours, that clamp would catch them too, so I am narrowing it to CutHalfway and PauseHalfway only. The chunked and slow cases get their own providers and return early. Sharing the one lambda would keep piling more branches into it. The chunked provider sends 16 KiB pieces and calls done at the end. The slow one waits 50 ms before each write of up to 64 KiB, probably through waitFor so a stop still ends it.

There are two edge cases. First, empty stored bytes already mean 404, so the empty-body check has to come before that. Second, the half-after-first case needs a per-file request counter. I read and increment it under the same lock that copies the bytes, and ServeAudioFile resets it to zero. Tests should pin down that the first response is whole and later ones are exactly the first half. They should also check that there is no Content-Length in the chunked case, and that the empty body comes back as 200, not 404.